Units whose STAT is blank (as lists made elsewhere can leave it) are not treated the same everywhere. After an edit, a blank-status unit with values is not marked as entered, and the count, skip and update paths could disagree. Every reader should treat blank as "0".

Today each reader of STAT decides "not entered" on its own. In TCompleteForm::countUnits the value is trimmed and counts as not entered when it is empty or "0". UnitRun::skipped checks empty or "0" on whatever unitStat returns, with no trim of its own. updateUnitStat only tests for exactly "0", so a unit with a blank STAT that now has values is never promoted to "1" and stays blank. I plan to add one predicate, statNotEntered, next to setUnitStat and declare it in the header. It trims and accepts empty or "0". All three places then call it, rather than patching the updateUnitStat comparison alone and leaving three copies that can drift. The header comment on updateUnitStat needs to match: blank or "0" becomes "1", while "1" or "2" stay as they are.

In countUnits the string is already trimmed, so its counts stay the same. The change just moves the rule into one place, and the form now includes the input unit_status header. For skipped, whitespace-only STAT may now be treated as skipped, depending on whether unitStat already trims. Other STAT readers, such as the all-balanced check, still need a look. Tests should cover three things: updateUnitStat turning a blank STAT with values into "1", skipped accepting " " and "0", and countUnits giving unchanged totals.